Every embedded picture (106 of them) is expanded to full pixels on the first access to any of them, though a start-up shows only a handful. That wastes roughly 600 KB of memory. Each picture should be expanded only when its pixels are first needed, once, with the pixel pointers staying valid for the whole run. The Qt front end must keep working after the change.

In this Qt file, ToQImage reads the image's public pixels field, checks it for null and fills the output black if so. Otherwise it copies through image.At(x, y) per pixel. Once the assets table expands pictures lazily, the raw field goes away and reading becomes a call, Pixels(), which can expand the picture on first use. So I fetch Pixels() once into a local. I test that for null the same way as before and index it directly as pixels[y * image.width + x]. This avoids calling Pixels() again for every pixel through At, since each call probably passes through a once-flag. The Win32 drawing code needs the same switch.

While in this file I also replace WholeScaleFactors' inline Floor(std::min(factor, 64.0) + 0.5) with the shared NearestHalfUp helper. The result is the same, with halves going up as Qt rounds screen factors. The helper names that intent apart from the game's half-to-even rounding. The important thing to test is in the image tests: only the pictures asked for get expanded, and each is expanded only once.